Two gaps in how the launcher handles update packages need closing. First, installed files take whatever modes the package carries, so a package entry marked 0666, 0777 or setuid can leave the game writable by other local users, especially when the launcher runs as root or with no umask. Installed files and directories must never be writable by group or others, and execute bits must survive. Second, when an installation is left incomplete and no kept package exists to finish it, Enter Game stays clickable. The game must stay closed until a later start completes the installation.

In `LauncherFrameWnd::LinkUpdate`, after `RecoverInterruptedInstall()`, the code only disables Enter Game when `installIncomplete` is set and `WaitsForKeptPackage()` is true. Otherwise it shows `update::IncompleteText()` and carries on with the button still enabled. So an incomplete tree with nothing kept to finish it can be launched. I'll call `SetEnterGameEnabled(false)` as soon as `installIncomplete` is seen, and keep the early return for the kept-package case. The driver tests in this file then need to pin both recovery paths.

For modes, a zip entry's mode is probably applied more or less as stored. The launcher can be started with umask 0, so I can't rely on the process umask to clear the group and other write bits. The rule I want to enforce is simple: drop 022 and any special bits, keep the read and execute bits. The test sets `::umask(0)`, builds a package with 0777, 0666 and 04777 entries plus a new directory at 0777, and checks every result with `stat`. Expected modes are 0755 for tn.exe, newdir and newdir/tool (so setuid is gone) and 0644 for the data files. It also covers replacing a file that already sits at 0755 and placing a file into an existing `bin` directory. Restoring the umask right after `RunDriver()` keeps the other tests unaffected.

The half-way failure test gives the package a plain file named `blocked` where the game already has a `blocked/inside` directory, so copying that entry fails after `a.txt` has been rewritten. Afterwards I expect:
- exactly one `kInstallFailure` log line;
- the version still recorded as 1.0.1;
- `installIncomplete` set and Enter Game disabled;
- the status text equal to `update::InstallFailedText()`;
- both `kIncompleteName` and `kKeptPackageName` on disk;
- no quit posted when `EnterGame()` is pressed.

For the second start I remove the obstacle and the temp directory and make the connection fail. The kept package alone must then bring a.txt and blocked to the new contents, record 1.0.2, clear all three marker files including the journal, and log the completion line once.

The third test marks the tree incomplete with an empty `PackageRecord`, so nothing is kept. It runs two cases: the server answers, and the server is down. In both cases the driver must ask the module for version "0.0", which I check through the last entry of `connectVersions`. When the server answers, the full package (from "*" to 1.0.3) is installed. The stale file under data/ must disappear, because a full package's directory replaces the old one whole. Enter Game comes back and the marker is cleared. When the server is down, the game stays closed and the marker remains. The loop resets the script, the flags and the stored versions between cases, so the second case doesn't inherit state from the first.

Waiting on a server, or reinstalling the kept package on every start, are both worse than what I'm doing. The kept package lets recovery work offline, and the full package is the only honest fallback when there's nothing kept. Blocking the game in both states costs one button, and it prevents launching a mixed tree.

Outside this file, the package crash suite gets a disk-full case that runs in a mount namespace on a small disk. It checks that a failed install leaves either the old version exactly or a tree marked incomplete, and that the next start completes it once room is freed. The driver tests need `record.updateWnd->statusTxt` to be settable, plus the `install_state` and `update_status` headers. I still need to confirm that the fixture exposes `connectVersions`, `runVersions` and `packageFrom/To`.